A ConfigSnapshot has to be destroyed on the thread that made it. Objects holding a snapshot can end up torn down on another thread. The destructor then edits the wrong thread's snapshot list and leaves a dangling entry behind. Destroying a snapshot from another thread should work correctly.

Today the constructor pushes `this` onto the thread-local `t_snapshots`. The destructor erases `this` from whatever `t_snapshots` belongs to the running thread. If another thread runs the destructor, the erase finds nothing there. The making thread's list keeps a pointer to a dead snapshot, and that thread's reads probably go to it next. The fix is for each snapshot to remember which list it joined. I'll store a const pointer to the maker's `t_snapshots`, set in the constructor's initializer, and have the destructor erase from that list. Reads keep using the current thread's list. Locking every list would cost every read, and that is too much for a cache meant for short bursts.

Some limits remain. The erase touches the other thread's vector without synchronization, so it must not overlap that thread reading the configuration. The list also dies with its thread, so destroying a snapshot after its maker has exited is still not allowed. The header comment has to say both things. A test should build a snapshot on one thread, destroy it on another while the first thread is idle, then check that the first thread reads fresh configuration again.